The shared low-level helpers, such as the Windows-1250 codec, the INI file, logs, clock and version, sit in the app layer next to start-up code. Config, data and other modules must reach into the application to use them. These helpers should live in a base layer of their own, so dependencies run one way. Formatting should match the project's brace style.

Right now the upgrade-script source includes app/win1250.h only for the Windows-1250 encoding. The config layer therefore depends on the application layer, even though the codec has nothing to do with application start-up. The same pattern shows up elsewhere: the data module pulls child_process, clock, folders, program_logs, text_utils and version from app/. The fix is to move these generic pieces under base/. delphi_format goes to config/ because it uses the message table, and data_queries goes to weighing/. I prefer a clean move with updated include paths over leaving forwarding headers in app/, since forwarders would hide the layering problem instead of fixing it.

For this file that only means pointing the include at base/win1250.h. While I'm here, the reformatter expands one-line function bodies such as digitChar and wraps the long line-splitting expression in SplitSqlSource. Neither change affects behaviour. Every other include of the moved headers has to follow, tests included. The build must still compile, and the existing upgrade-script and SQL-splitting tests should pass unchanged, which confirms that nothing behaves differently.